When a data file whose name contains spaces is opened by passing it to the program, whether from a file manager or as a quoted shell argument, the name gets broken into several words. The file is then not loaded. Such paths should open intact, and other options such as "-graph 0 100 20" should keep working as before. Separately, the window should be matched to its desktop entry so that desktops can associate it properly.

Today main joins argv[1..] into one space-separated string with CommandLineText and passes it to TMainForm::ProcessCommandLine. That function runs SplitWords over the text and treats each word as an option or a data file. Joining throws away the argument boundaries the shell or desktop already worked out, so "my data.snd" becomes two words that name nothing. Quoting inside the joined text would mean changing SplitWords and its callers. It is simpler to stop joining and hand the form the argument vector, so main now passes the arguments to a new ProcessArguments. I also set the desktop file name to "velmora" on QGuiApplication so the window can be matched to its desktop entry.

In the form, an argument that names an existing file stays one word. Every other argument is still put through SplitWords, so a single "-graph 0 100 20" argument still splits. The existing rule that text shorter than 3 characters is ignored should hold, so I rebuild the joined text and check its length first. Then both entry points share a private ProcessWords. A test should pass "-graph 0 100 20" and a path with a space as two arguments, then check that the file's level loads and that the graph extents still apply.